The dialog manager keeps one flat record per window, and that record carries every field any kind of window might need. A static has list lines and a selection. A list box has a combo edit text and a dropped-down flag. Every control has dialog focus and minimised state. Nothing stops code from reading or setting state that means nothing for that window's kind.

The record should hold what every window has, plus only the state that belongs to its kind. Every backend, including the terminal painter, should read that state through the kind it belongs to. What appears on screen must not change.

The terminal painter reads kind-specific state straight off the window record. PaintLines, PaintListBox and PaintDroppedList take control.items and control.selection, and PaintScrollBar takes control.items. PaintComboField takes control.editText and control.droppedDown. PaintIcon checks control.staticIcon against nullptr. Those fields sit beside kind, id, style, rect, text and enabled in one flat HWND__. So every record carries all of them, whatever it is, and nothing ties a field to the kind that gives it meaning.

The record is being reshaped. The common fields stay on HWND__. The kind-specific part lives in a variant, reached through one accessor per part: a list part for lines and selection, a combo part for the edit text and the dropped-down flag, an icon part, and a dialog part for focus, iconic and clientRect. I could split HWND__ into a subclass per kind instead. But HWND is an opaque pointer handed around everywhere, and the records are built from templates, so one concrete type with a variant inside is the smaller step. It also lets a wrong-kind access probably fail loudly rather than read a default. Leaving the flat fields in place and only documenting which kind uses which keeps the current muddle, so I won't.

The point to watch is that a combo box has list lines too. PaintDroppedList and PaintLines are called for combos, and they read items and selection. So the list part has to be reachable from both ListBox and ComboBox records. The combo's own part then carries only editText and droppedDown. The painter takes const HWND__&, so each accessor needs a const overload. In the painter, every read becomes the matching accessor: List() for items and selection, Combo() for editText and droppedDown, and Icon().icon for the icon check. The null-icon early return stays, so an icon the resources lack still draws nothing. PaintLines calls List() inside its loop. That should be a cheap accessor, so I'm leaving it inline rather than hoisting a reference. Nothing about tones, hit areas, caret placement or scroll bars changes.

Every other reader of these fields has to move at the same time, or the build breaks. That covers the Qt ComboBoxView, which syncs items, selection, edit text and popup state. It covers the input helpers: ChooseComboItem, TypeComboText, SetComboDropped, PressKey (dialog focus) and PaintMinimized (iconic and clientRect). It also covers the test ActionRunner, which checks list lines, combo selection, edit text, dropped state and dialog focus. The record header gets the variant and explains what each part holds. Whatever creates records probably needs a look, so that each record is given the right part for its kind when it is created.

One open question is what an accessor does when asked for a part the record lacks. The paint paths here only call List() on list boxes and combos, Combo() on combos and Icon() on icon statics. So they shouldn't hit that case, as long as the kind checks before dispatch hold.

Tests should pin down that the painted output is unchanged. A list box shows its lines with the chosen line in the selected or highlight tone. A combo field shows its edit text and the ▼ or ▲ arrow according to droppedDown. A dropped combo list shows the combo's items and follows its selection. An icon static with no icon paints nothing, and one with an icon paints the framed mark. The existing action-runner checks for selecting, choosing, dropping and typing should still pass.